Several test files each keep their own copy of the bitwise double comparison, and two of them also keep their own copy of the state comparison. The copies can drift apart. The tests should share one definition, so that "same state" means the same thing everywhere.

In this test file, StessoDouble compares two doubles by bit-casting them to std::uint64_t. That makes NaNs with the same bits compare equal and keeps +0 and -0 apart, which is what a determinism check needs. StessoStato walks a.A by its own row and column sizes and then compares M, N, Pivot, Rango, Det, Compatibile and Quadrato. The same StessoDouble appears in two other test files, and StessoStato appears again in one of them, with the same body. I will move both into one shared header, include it in each file, and drop the local copies. I prefer a header over an anonymous-namespace copy per file because there is only one place to change if Stato gains a field.

The functions need to be inline in the header, or they will collide at link time if any of these test sources end up in the same binary. The header also needs <bit>, <cstdint> and the Modulo state type. In one file Stato is used unqualified, so I probably qualify it as Modulo::Stato in the header. Behaviour must not change. ConfrontaEsiti and StessoEsito keep calling the shared version, and the existing tests should pass unchanged.